The window tests spell out their data in a way that is hard to read and hard to extend. In the check that every control shows its caption, the name/caption pairs sit in a list of nested braces of C strings. Each one has to be wrapped in QLatin1String before it can be compared. The tab-order data rows are spread over two lines each by the formatter. Other test files already write control/value pairs as one compact "name=value;…" string. This file should read the same way, so that adding a caption or a tab case takes one short line. What each test checks must stay exactly the same.

Today opensWithoutACatalogue builds a QList of QPair of const char pointers holding nine control names and captions. It loops over them and compares ui::Controls(&window).text(...) against each caption, wrapping both the name and the caption in QLatin1String. tabMovesInTheWindowsOrder_data adds five rows with QTest::newRow. The formatter splits each of those calls so that the "to" widget lands on its own line, which makes it hard to see which pair belongs to which tag.

The other test files are moving to a shared Entries type, which is a list of QString pairs, together with a helper called entries() that parses "name=value" items separated by semicolons. I use the same helper here. The captions become one entries(...) call, and the loop compares text(name) directly against caption, since both are already QString. That removes the QLatin1String noise. Entries and entries() probably now live in a common test header that this file already includes. I need to confirm that, because the local using-declarations in the other files are being dropped. For the tab rows I use a small local lambda that takes a tag, a from and a to and calls newRow. That keeps each case on one line without a separate helper for a single function. The requests test already uses the same lambda pattern.

There are some edge cases in the caption string. Label24's caption is "Check for update on " with a trailing space. The string has to keep that space right before the semicolon, and the parser must not trim it. "(I, J)" holds a comma, "---" is plain, and "0.00" and "45" must stay text rather than become numbers. Because the parser splits on ';' and '=', no caption may contain either character. None of the current ones do. The tab columns are QString, and passing const char* through the lambda into newRow should convert the same way the literals did before.

The behaviour of the tests must not move. The same nine controls are checked against the same captions, and the same five tab pairs appear under the same tags. A run should pass exactly as before. If a caption lost its trailing space or got split wrongly, the QCOMPARE would catch it, so the test itself guards the rewrite.